In -demo1 mode with a board plugged in, start-up now writes rows to the log showing the communication settings it would have sent. The demo playback test assumes the log is empty before Start, so it expects exactly 7 rows and reads the readings from row 0. It needs to accept those leading rows while still checking that demo.txt plays in order and wraps around.

The test DemoTxtPlaysItsMeasurementsInOrderAndAgain runs twice, once for -demo2 and once for -demo1, plugging a board only for -demo1. After Start and six Ticks it asserts `ItemCount() == 7`, checks `Values(w, i)` against the three played lines in order, and checks that `Cell(0, 0)` is not the file's own date. Once a board is present, start-up logs its communication settings first, so every index is shifted and the count is too high. Hard-coding the number of settings rows would tie the test to that list. Instead I read `w.ItemCount()` into `first` before Start and treat it as the base for the count, for each `Values` index and for the date cell. That works for both modes, because -demo2 probably logs nothing at start and `first` is then just 0. A comment will say why the offset exists.

While I'm editing this, I'm adding braces to the `if` around `ASSERT_NO_FATAL_FAILURE(PlugBoard())`. That macro can expand into its own if/else, and a bare `if` around it invites dangling-else trouble. The test still pins down exactly 7 readings after the start rows, played in order and wrapping, with live timestamps, no message boxes, and the displayed RSOC and temperature values unchanged.